A restore aimed at a PostgreSQL server should refuse a database that already holds another program's tables. Today that case is only covered for the local database file; on a server, restoring a backup over a database with unrelated tables (for example an "accounts" table with its rows) should fail with exit code 1. It should print a Thai message naming tables from another program, and leave that database and its data exactly as it was. Without this, a mistyped database name could overwrite someone else's data.

The test just above covers the local-file case, and ends by comparing dumpEveryTable of the restored connection with the source. The refusal itself, a database that contains tables this program doesn't own, is described as "the same on a server", so the server path needs its own guard and its own test. I still need to check how the restore command decides a target is foreign on PostgreSQL. It probably lists the target's tables and compares them with this program's schema before pg_restore touches anything. If that check only runs for the file backend today, it has to be extended so the server path stops early, with the same "มีตารางของโปรแกรมอื่นอยู่" error and exit code 1.

The test skips when no server is configured (ORBITDESK_TEST_DATABASE_URL) or when pg_dump or pg_restore are missing, matching how other server tests guard themselves. It takes a backup from a populated source. It then makes an empty second TestDatabase with a hand-made accounts table and one row 'kept', and runs restore against it. The test should pin down three things: exit code 1, the Thai phrase within the error text, and that the database is untouched. That means accounts is the only table, so no partial restore left our tables behind, and its row still reads 'kept'. Checking the row catches a restore that dropped and recreated the table, and checking the table list catches one that added tables.